In the markup browser, picking a block on a page only remembers the element. There is no way to save it as a block to scan or a block to ban, and a page with no row yet cannot be registered from there. The groundwork also has no way to say which blocks and channels were saved during a visit to an unregistered page. They should be cleaned up when the user leaves the page, closes the window or quits, including a quit that closes no window. A new block saved around existing saved blocks should replace them.

Today the view has the pieces for marking but does not use them. handlingOnClickBlock logs the selector and stores m_currentElement, and that is all it does. showSavedBlocks has an empty body with a comment. closeVisit is private: it resets m_blocksChanged, clears m_addedChannelIds and deletes the markers. m_blockDialog and m_addedChannelIds are declared, but nothing here fills them. m_blocksChanged is only a yes/no flag, so it cannot tell which rows to delete when an unregistered visit ends.

I want the marking logic in its own source file, webviewmarking.cpp, so that webview.cpp keeps to loading, the script bridge and framing. handlingOnClickBlock, closeSettingsDialog, closeVisit and showSavedBlocks move out of webview.cpp into that file. The header comment states the rules. The dialog saves the picked block to scan or to ban, and it registers the page first if the page has no row. While m_pageId is 0, every block id saved goes into m_unregisteredBlockIds, which replaces m_blocksChanged, and channel ids go into m_addedChannelIds. Registering adopts those rows. Closing the visit deletes them.

closeVisit becomes a public slot because the window has to call it when it closes. A quit through the mailbox closes no window, so the constructor also connects it to aboutToQuit. It still runs when a new address starts loading. In the destructor I block signals before the page goes away, because the page ends its load during teardown and those reports must not reach this view's slots or the window's.

The dialog's actions end in acceptScan(channelId, isBlock), which calls saveBlock. Registration is split so that each path reports once through reportRegistration: registerPage picks registerKnownPage when a row for the exact address already exists, found through currentPageId, and registerNewPage otherwise. registerNewPage creates the site and config through insertSiteAndConfig, with hostExists checking for an existing site. addPageScan(bool) is the public entry for registering a page or taking it off. It emits signalAddPageScan or signalCancelPageScan, and emits nothing on failure, so listeners never see a half-done state.

For replacing inner blocks I want a static elementRelation that returns 0 for the same element, 1 when a holds b, 2 when b holds a, and 3 for neither, including when either element is null. absorbBlocksInside can then drop saved blocks that the new one holds, and a null element never counts as nested. frameElement takes over the shared framing code from handlingOnResize and handlingEnterEvent. blockMarkers() and blockDialog() are exposed so tests and the window can reach the markers and the current dialog. The dialog pointer reports null once the next dialog opens, so a stale one is never handed out.

Tests should load a page from a fake server into the markup view fixture, pick a marked element, and trigger "Scan this block" in the dialog. They should then check that pageId becomes non-zero and that the path stored in the block table leads the scanner's parser back to the same element, both inside an element with an id and reached from BODY. Beyond that, the tests should check that closeVisit on an unregistered page deletes the saved blocks and added channels and leaves nothing after registration. They should also cover the values elementRelation returns, including null elements, and check that a block saved around others replaces them.